When all headers are exported, a header whose content has not changed keeps its old file and time stamp. A build rule that makes the headers from the project then sees them as older than the project and keeps trying to remake them. An export of all headers should write every header anew, whether or not its content changed.

Today TextFileWriter::write, once the write guard has allowed the target, checks m_keepUnchanged together with holdsAlready. That helper asks QFileInfo whether the target is a regular, writable file of exactly the byte count in a writable folder, then reads it back and compares. On a match, write sets m_unchanged and returns true without touching the file. HeaderExport::writeHeaderFile turns this on for every header to spare a firmware rebuild, but that same kept time stamp leaves the header older than the project, which a make-style rule reads as out of date. The simplest fix is to drop the whole feature: keepWhenUnchanged, unchanged(), both members, holdsAlready, the reset in write, and the QFileInfo include. Header export is probably its only caller, but I still need to check for any others. Leaving the option in the writer and just not calling it would keep dead, tested code around.

Every write now goes through QSaveFile. Refusals by WriteGuard stay as they are. In the header tests, headersWithTheSameContentKeepTheirFile becomes everyHeaderIsRewritten. It should check that both a.h and b.h get a time stamp newer than the aged one, that b.h keeps its bytes, and that both are reported as exported. The same-size edit case goes away. The writer's own keep-unchanged test also goes, and its header comment should no longer mention the feature.